Three tests in the channel grid layout suite each check that what is on screen matches a fresh paint. One checks the horizontal scroll bar after every scroll. Another checks the viewport after a narrower last column. The third checks the viewport while the current-cell frame moves. Each test carries its own copy of the same steps: flush pending events, grab the window's backing store over the widget, and compare it with a fresh render. The copies have already drifted in small ways. I want this check written once and shared by all three tests. Their coverage should stay exactly as it is, so new on-screen tests are easy to add and cannot quietly differ.

Right now the comparison is written out three times. TheScrollBarOnScreenFollowsEveryScroll has an onScreen lambda over the scroll bar. It calls QApplication::processEvents, maps the bar's origin into the window, and grabs that rectangle from the window through the screen. It then converts the result to Format_RGB32 and compares it against bar.grab() converted the same way. TheViewOnScreenFollowsANarrowerColumnAtTheEnd does the same thing inline for grid.viewport(). TheFrameOnScreenFollowsTheCurrentCell repeats it for the viewport in two lambdas, onScreen and painted. The logic matches in all three, but the spelling differs in each, so a reader has to diff them by eye to trust that they test the same thing.

There is no behaviour bug here. This is a need for one definition of "what the screen holds" and one of "what a fresh paint draws". I will add two free helpers near the top of the file, next to MixedWidths and ExpectedLeft. HeldOnScreen takes the window and the part. FreshlyPainted takes only the part. They are plain functions rather than a fixture, because the tests build their window and grid locally and a fixture would force them into a different shape for no gain.

Ordering matters. HeldOnScreen must call processEvents before it grabs, because the point of these tests is whether the backing store has caught up after pending paints. FreshlyPainted does no event processing, since grab() renders on demand anyway. In each comparison C++ leaves unspecified which side is evaluated first, just as the scroll bar test's comparison already does. Both images must end in Format_RGB32, or the comparison fails on format alone, so both helpers convert.

I considered a single helper that does the whole EXPECT_EQ and also takes the failure message. I decided against it. The scroll bar test streams "after scrolling to column N", and the frame test keeps its own lambdas around ASSERT and EXPECT calls with its own messages. Returning images keeps every assertion, and the line it reports, in the test itself. The frame test still wants short local names, so it can keep onScreen and painted as thin lambdas over the helpers.

One edge case to keep: the part's origin is mapped into the window, not the screen, because grabWindow takes coordinates relative to the window's winId. The helper has to keep mapTo(&window, ...) and the part's own width and height, exactly as the copies do now. Both calls in the narrower-column test use the same viewport pointer, so taking the part by reference is fine. Nothing outside this file should need to change. The includes for QApplication, QScreen and QPixmap are already in use by the existing code.

For testing, the three tests are themselves the check. They should pass or fail exactly as before, because the steps are the same and only their home moves. I will run the suite and confirm all three still pass. A quick sanity check is also worthwhile: temporarily break one screen update path and confirm the matching test still fails with its original message.